Frequency texts are read in several separate ways. The channel file loader, the CHIRP sheet import and the semicolon-separated sheets each parse megahertz with their own rules for decimal commas, precision and size. The same text can therefore load, round or be refused differently depending on where it comes from. Every frequency text should be read one way, to 10 Hz, everywhere.

TextValue currently has numericValue and numberPrefix, which read the number at the start of a text, as the squelch level is read. It also has two helpers for frequencies. withDecimalPoint turns a single decimal comma between digits into a point, and only when the text has no other comma and no point. fiveDecimals writes the "###.00000" form and drops the leading zero and any negative-zero sign. Other parts of the project each parse frequencies in their own way. The channel file has its own isDecimalNumber check and then calls toDouble. The CHIRP sheet uses a regex, a twelve-digit limit and a TooPrecise refusal. CsvRecords has a separate withDecimalPoint for cells in semicolon-separated sheets. These rules disagree, which is why the results differ.

I'm moving the channel file and the CHIRP sheet onto FrequencyText::read, whose Reading gives units of 10 Hz. After that, nothing calls the frequency helpers in TextValue, so I delete withDecimalPoint and fiveDecimals instead of keeping two paths. TextValue goes back to its single job, and its header comment should say so. The fiveDecimals tests go away. The numericValue tests stay.

Callers of the CsvRecords comma helper probably need a look. Tests should pin down that 10 Hz rounding is the same in both readers, and that a number too long to be any frequency is treated as TooLarge in the sheet and kept as written in the channel file. They should also check that negative texts are refused, and that in the channel file a number rounding to zero is kept as written.